The crash artifact record reader parses its JSON with its own hand-written member loop: case-insensitive name matching, and a size that may be text or an integer. Several other package readers repeat the same pattern, each slightly differently. All of these readers should share one way of matching member names and reading text and count fields. Artifact records must still load exactly as they do today, and later fixes should reach every reader at once.

Today the CrashArtifactFile constructor walks every member of the object. When the value is a string, it compares the name case-insensitively against kFileName, kType, kSize and kUploadPermission. It stores the text directly, maps it through ArtifactTypeFromName or UploadPermissionFromName, or turns it into a size with toULongLong. When the value is an integer and the name is kSize, it takes GetUint64. Any other combination is skipped silently. The upload progress, upload rate, log metadata and encryption metadata readers each carry their own copy of this loop, so I want all of them on the shared member-table reader and its text and count helpers.

Here I map each name to a small handler. fileName uses the text reader, size uses the count reader, and type and uploadPermission read text into one local buffer before mapping it. That buffer can be shared because each handler fills it again before use. A handler that gets the wrong value type returns false without touching the field, which keeps the old rule that a non-string type or permission leaves the default. I pass no callback for unknown names, because this reader never warned about them. I still need to check what the shared reader does when a handler returns false, and that it keeps document order so a repeated member still ends with the last value.

The count helper has to match the old size handling. That means text parsed as an unsigned 64-bit value and integers read as uint64. How it treats a negative integer or non-numeric text needs a look. A test should cover mixed-case names, size given both as text and as a number, a non-string type leaving the default, and unknown members being ignored.